Today a long document is split for cached, block-wise rendering only at "#" headings after a blank line. A text that has reference definitions or footnotes anywhere therefore renders in one piece. Such documents lose the per-block cache, so each edit re-renders the whole text. The split should also work for these texts and give the same HTML as a whole render.

At present `independentBlocks` cuts the text line by line at a first-column "#" heading that follows a blank line, and it skips fenced code and display math. It gives up and returns one block when the text is short or holds reference definitions, footnotes or raw HTML that can span blank lines. Link definitions and footnotes tie the whole text together, so a line-wise cut cannot keep them right. I would rather let marked's block lexer read the whole text once and cut the chunks from runs of its top-level tokens. All chunks then share the text's link definitions. Footnote definitions are taken out and line ends are made "\n". I am adding `renderChunks` to return those texts, or an empty list when the text renders in one piece. `independentBlocks` stays as the cheaper fallback for when lexing alone goes over budget, and its comment no longer lists footnotes.

The renderer probably needs a chunked path with a budget per chunk, and an over-budget note that gives that budget. Tests should check that the chunked output equals the whole render. They need cases with footnote definitions on the first and last line and after a "\r\n". The budget should be unlimited during these tests, so that timing cannot decide the result.